The CSS parser copies component values it has already built every time it goes down into a nested part. A rule's curly block becomes a declaration list, and an at-rule's block contents are passed on to be parsed as a list of rules. Both paths copy the whole tree of child values, though the caller never looks at them again. On stylesheets with large or deeply nested blocks, this costs time and memory in a converter that is already measured for wall time and peak memory. The wanted outcome is that nested parsing reuses the values instead of copying them, with unchanged results.

Today Stream holds a const pointer to a vector of ComponentValue and returns (*values_)[pos_++] by value, so each consumed value, children included, is copied. DeclarationsOf takes the block by const reference, and ConsumeRuleList calls it with v.children. That copies the children once more, even though v is a local that is thrown away right after the break. ParseRuleList has the same problem, because it also takes its contents by const reference. The copying is pure overhead: once a value has been consumed from the stream, nothing reads it from the vector again.

My plan is to make the value-backed Stream take a non-const vector and move each element out as it is consumed. I'll add a comment saying that this leaves the source vector gutted. DeclarationsOf and ParseRuleList will take their vector by value, so callers with an rvalue pay nothing and callers with an lvalue get a copy they own. That keeps the stream's destructive reads local to a vector nobody else shares. At the call site in ConsumeRuleList I'll pass std::move(v.children), which is fine because v is not used after it.

Another option is to give Stream a span and index without copying, returning references. But ConsumeComponentValue returns by value and the token path builds fresh values, so moving is the simpler change. The header declaration of ParseRuleList must be changed to match. Its callers, probably the @media handling, still need a look, to see whether they can move their block contents in or will now pay for one explicit copy. Since a move leaves vector elements valid, AtEnd and pos_ are unaffected. A test should check that parsing a stylesheet with nested blocks and at-rule contents produces the same rules and declarations as before. It should also check that an lvalue passed to ParseRuleList is left intact.